Today the keyboard picture in the main window is decoded in full, at about 1070 by 1210 pixels, and held at that size. Yet it is only ever shown stretched into a 358 by 406 control. That wastes start-up work and memory. The picture should be held at the size it is actually drawn. What the user sees must not change: every pixel should match what drawing the whole picture stretched into the control gives. Broken JPEG data should still give no picture.

At present ApplyBuildLayout reads the pictures group before the geometry. It decodes each shown picture whole with LoadPicture and hands it to the Image control. Only a hidden one, the print master, is deferred through SetPictureFile. So the stretched keyboard picture sits in memory at full size, and the control scales it on every paint. I want the platform layer to offer a JPEG decode straight to a target size, done a row at a time so the full image never has to exist. Alongside it goes a LoadPicture overload that takes a size and falls back to decoding whole and painting stretched for other formats. The layout then has to set the geometry before the pictures, and have every picture go through SetPictureFile so the control can decide its held size. A visible picture that comes back null still counts as a fault of the build.

The risky part is exactness. A downscale of my own is only acceptable if it gives the same pixels as QPainter::drawImage of the whole picture into the rect. Otherwise the visible output shifts. So this test file should compare the stretched decode with a painted reference for both builds' keyboard.jpg. It should cover the shown size, the picture's own size, an enlargement, and degenerate shapes like 1 by 700 and 999 by 3. It should check the size and require exact equality. The broken-data cases should also give a null stretched result.